Knobs and sliders should each report a user interaction to the host as exactly one gesture. A drag, a click, a single wheel step, or a key press (including its auto-repeats) should each produce one "begin capture" and one "end capture" notification from the window. The window should not be left in the capturing state afterwards. Hosts rely on this pairing to group automation writes and undo steps. Today it is not pinned down for every input path or for both widget kinds, so a stray or missing notification can leave a host recording or splitting one edit into many.

The window exposes begin and end capture events plus an IsCapturing query through its ISkinUI. The knob and slider widgets change the published "gain" parameter through their mouse and keyboard targets. I need to check how each input path on these widgets reaches the window's capture events. My guess is that mouse drags are bracketed, because they have a natural down/up pair. Wheel steps and key presses are more likely to set the value without a begin/end pair, or to open one per auto-repeat and never balance it. Whatever I find, the contract I want is the same for every path: one begin, one end, then not capturing.

For the wheel there is no release event, so a single step has to open and close its own gesture around the value change. For keys, the repeated OnKeyDown from auto-repeat must not start a second gesture; the gesture runs from the first key down to the key up. A plain click counts too. On the slider it jumps the value to the clicked point. On the knob it leaves the value alone but still begins and ends a gesture. I would rather accept an empty gesture than special-case "nothing changed". The host just sees a harmless begin/end pair, and suppressing it would mean deciding after the fact whether a begin was warranted.

I prefer to make the window's notifications the single source of truth, rather than having each widget talk to the host separately. The observable contract sits at the window level. A test that counts those notifications catches both double-begins and missing ends, whichever widget causes them. Balancing has to be exact: any early return in a handler, such as a key the widget doesn't handle or a wheel event with no effect, must not leave a begin without its end.

For the test I want a small listener fixture that attaches counters to both window events and detaches them in its destructor, so it can't outlive the skin. It uses the change counters from the test support recorders, with Take() returning and resetting the count. I'll load a layout with one T_KNOB and one horizontal T_SLIDER bound to the same "gain" parameter. For each widget I run four scripts: a drag with two moves, a click, one wheel step down, and an up-arrow press with one auto-repeat followed by key up.

Before each script I reset "gain" to 5 so that a change is detectable. Then I check three things. First, the value moved exactly when expected: always for the slider, and for the knob on everything except the click. Second, exactly one begin and one end arrived. Third, IsCapturing is false. Each failure message carries the script name and widget index so a failure points at the offending path.

This relies on test helpers for key and wheel events, and on access to each widget's user mouse and keyboard targets through CLightWidget. I need to confirm these exist or add them alongside the production fixes. The events are probably sent to targets at fixed coordinates, so the click at x=80 has to land inside the slider for the jump to show. I'll also check that the knob's wheel and key step from 5 actually changes the value, so the "moved" expectation holds.